The result writer currently also turns user-supplied text such as "tsv", "csv" or "json" into an output format, which mixes option parsing into a class meant only for writing results. That name-to-format parsing should no longer live on the writer, and the writer's unit tests should cover only what the writer still does.

The writer test suite has a data-driven pair, formatNames_data and formatNames. It checks that ResultWriter::formatFromText maps "tsv", "csv" and "json" to the matching OutputFormat values. It also checks that "JSON" in upper case, an empty string and "xml" all return an empty optional. Once formatFromText is no longer part of ResultWriter, these tests will not compile, so both functions and their private-slot declarations have to go. The remaining slots, formats_data, formats and jsonLinesParse, still cover how each format is written and how JSON lines parse.

I am dropping the tests instead of pointing them at a new home. Where the name parsing moves is a separate concern. It probably ends up in the command-line handling, and that still needs a look. Whoever owns it should keep the same expectations: lowercase names only, with empty and unknown names rejected. I will check that no other caller of ResultWriter::formatFromText is left. After that, this file only needs to build with the remaining slots and keep passing.